When the hand-over benchmark cannot run, it prints a line to the console and returns. It returns when there is no X display, and also when a cold or handed-over launch fails. The hand-over target (handed-over time at most 0.3 times the cold start) then disappears from the target table, so a broken run looks like a run that has no such target. A target that could not be measured should appear in the table as missed, with the reason.

Right now measureHandOver registers the coldStart/handedOver target only at the very end, after both medians are recorded with addMeasured. The early returns print "Hand-over not measured: …" but leave nothing in the TargetReport. That happens when MapWatch has no display, or when either coldSeconds or handedOverSeconds reports a failure. So the summary table never learns the target existed. I'll register the target with addTarget right after the filterTakes check. If the benchmark filter excludes these figures, we still return before registering, so filtered-out targets stay absent, which matches the intended rule. Each failure path then records both figure names through the report's addNotMeasured along with the reason. A small local lambda does the printing and both records, so the display check and the per-round failure check share one path and the console message stays the same.

Both figures get marked, because a ratio needs both. Even if only the handed-over launch failed, the whole measurement is abandoned. The start-up benchmark has the same shape, and I'm changing it in the same way. The report class needs the new addNotMeasured and a map from name to reason, and its table logic has to show such targets as missed. A test should check three cases. A failure produces a missed row carrying the reason. A filtered-out pair produces no row. A successful run still compares against 0.3 as before.